The marker shapes in the picture generator are hard to maintain. The four arrow directions each repeat the same triangle rule in slightly different forms: only the upward arrow carries an extra bound on y. The cross test carries a clause that looks like dead weight. Separately, building a picture looks up its solid colour again for every pixel. I want one clear arrow rule and a per-picture colour lookup, with every generated picture byte-for-byte unchanged.

In MarkerPixel, each arrow case hand-writes "distance from the tip halved, plus one except at the tip" against the off-axis offset. Up measures from y, Down from n - 1 - y, Left from x, and Right from n - 1 - x. Up alone also requires y < n, which should always hold if callers stay inside the n-by-n marker. I still need to confirm that, since dropping the check would otherwise change output. I want a single case that works out the distance from the tip for the given shape. It compares the across offset, ax for vertical arrows and ay for horizontal ones, against fromTip / 2 plus one when fromTip > 0. The tip row or column stays one pixel wide and the arithmetic stays the same, so the pixels should not change. For Cross, the extra clause ax <= 0 && ay <= 0 only adds the centre point. If ax and ay are absolute offsets, as the Diamond test ax + ay <= h suggests, that point already satisfies ax == ay, so the clause can go. I should check how ax and ay are defined first.

In PictureFile, PictureColour(name) runs inside the nested loop even though it depends only on name. I will call it once before the loops and use that value as the default colour. The per-pixel special cases such as hudhead still override it. A test should render every marker shape at a few odd and even sizes and compare against the current output. It should also check that a full picture comes out identical.